This file no longer matches what the project's formatter produces. The WinAnsi high-character table and the UTF-8 decoding ternaries are hand-wrapped in a way the formatter rewrites, so every run or format check shows noise in unrelated work. The file also uses standard-library facilities without including their headers directly, relying on them arriving through other includes. I want the file, and its test file, to match formatter output and to include what they use, with no change in behaviour. Clean formatting keeps later reviews focused on real changes.

Right now `kHigh`, the 32 characters WinAnsi places at 0x80 to 0x9F, is wrapped eleven entries per line. That bears no relation to the code points. In `pdf_winansi`, the chain that works out the sequence `length` from the lead byte and the chain that masks the lead byte into `c` are split mid-expression, with hand-made continuation indents. The formatter lays out all three differently, so the file never comes back from a format pass unchanged.

I'll let the formatter's output stand rather than protect the hand layout with format-off markers. A table of eight entries per row gives four rows, each beginning at 0x80, 0x88, 0x90 and 0x98. That makes it easier to check an entry against its byte than the current wrapping does. With one condition per line and the `?` aligned, the ternary chains read as the decision table they are: under 0x80 gives 1, lead >> 5 equal to 6 gives 2, lead >> 4 equal to 14 gives 3, lead >> 3 equal to 30 gives 4, otherwise 0. The masks follow the same pattern, with 0x1F, 0x0F and 0x07. Nested conditionals group to the right either way, so the new layout changes nothing in the result.

I'll also add `<string>`, since `std::string` appears in `pdf_winansi`'s signature. I'll add `<type_traits>` and `<vector>` too, which the rest of the file probably uses. I should confirm that each one is actually needed and not add one for nothing. The test file gets the same formatter pass. Its trailing comments on the `PdfWinAnsi` cases and the column spacing in the `PdfHaruPage` size table shift, but no values change.

The main risk is an entry in `kHigh` being lost or reordered during the reflow. I'll count 32 values and check that the zeros stay at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The existing tests already pin this down and should pass unchanged. They check the first and last high marks (0x20AC to 0x80, 0x0178 to 0x9F), the curly quotes and the en dash. They also check two-, three- and four-byte sequences, stray bytes, and a truncated sequence counted as unknown.